The tutor screen cannot really drive the AI tutor session controller from QML. The screens have no plain way to tell the session's state apart, since it is exposed only as an enum. Starting a conversation from the view model that QML hands over does not work either. The screens need a readable state they can compare against ("idle", "connecting", "connected", "failed"), and a start call that accepts what QML actually passes.

Today the controller exposes `state` as a `State` enum and `startFrom` takes a `LexorinViewModel*`. The view model reaches QML as a context property, so the screen probably passes it as a plain QObject. A typed parameter then likely fails to match when the call is invoked. Comparing enum values in QML also means registering the enum type. A `stateName` string property that notifies on `stateChanged` is simpler for the screens. I map each `State` to a lowercase name with a switch and return an empty string after it, so the compiler still warns if a new enum value goes unhandled.

I change `startFrom` to take `QObject*` and `qobject_cast` it to `LexorinViewModel`. A null or wrong object then becomes a no-op, just as null was before. Separately, the engine needs the tutor services published before the QML loads, so `main` calls `publishTutorServices` with the application session and settings. Tests should cover two things. Each state must map to its exact string, with `stateChanged` emitted on transitions. `startFrom` must start only for a real view model and do nothing for a null or unrelated QObject.